Two recorder tests each carry their own copy of the full-range RGB to limited-range BT.709 Y'CbCr expectation maths: the colour-bars test and the frame-converter test. If one copy is corrected or tweaked, the other can quietly drift. The tests should share one reference conversion so they always agree on what "correct" levels are.

Today the colour-bars test defines a local bt709 helper in its anonymous namespace. It takes a QRgb, divides each channel by 255, and produces rounded Y', Cb and Cr levels using 16 + 219·Y and 128 + 224·(B−Y)/1.8556 or 128 + 224·(R−Y)/1.5748. The converter test writes the same formulas inline twice, once for luma per pixel and once for chroma on 2×2-averaged RGB. I want a single inline bt709Levels in the RecorderTest namespace of the shared test support header. It takes R', G', B' as doubles from 0 to 1, not a QRgb, because the converter test feeds averaged, non-integral values. The header needs the cmath include.

In this file I drop the local helper and call the shared one with the channels divided by 255, so the expected levels stay the same. The converter test also has to include the support header. It only uses expected[0] in the luma loop and expected[1] and [2] in the chroma loop. Its canvas is stored B, G, R, so it must pass channels 2, 1, 0 in that order. Keeping the existing tolerances, kTolerance here and 1 there, still checks the shared maths.